The upload speed test's per-second figures depend on when the peer's acknowledged byte count happens to be read. On a busy machine a late read drops everything gained since the previous read into one second, so seconds come out lumpy and the maximum rate is overstated. Each second should hold what the peer actually gained during it, whenever the reads fell, including seconds in which nothing came.

Today TPeerSeconds::PeerHas passes the growth of the peer's count to a TSecondBuckets, which probably books it into whichever second the read lands in. A read 900 ms after the one before, crossing a second boundary, puts all 900 ms of bytes on one side of it. The buckets model fits the download side, which counts bytes as they arrive, but the peer's count is only a sample. So I give TPeerSeconds its own clock-based seconds. It keeps the clock where the first second begins and at the previous read, and spreads what each read adds evenly over the time since the previous read. Each second that span passes is completed and reported through OnSecond, including empty ones.

The edge cases are these. The first second begins at the last read that still saw zero bytes, or at the first read itself. A lower count adds nothing, though time still moves on. A clock that does not advance adds straight to the current second. A clock that steps back is held at the last value. AverageRate and MaximumRate now include the partial last second and return 0 with fewer than two seconds, so the header needs a vector and the new fields. The test should drive a steady 16 bytes per ms with a 900 ms gap across the first boundary. It should expect seconds of 16000 and 16000, a maximum of 16000, and an average of 13867 with the partial 9600 counted as a whole second.